Patched entries today happen only when the project names a base with `patch_of`. A multilingual package that ships a slightly different build of the same file in each language block stores every copy in full unless someone writes the base out by hand. I want the builder to find these on its own and use a patch only when it is clearly smaller than the compressed file. Every patch should be checked to rebuild the target exactly. A volume layout that cannot reach a base should store that file in full with a note, not fail the build. `patch_from` should also be accepted as the key name.

At present, `build_setup` collects one (base source, target source) pair for each entry that has `patch_of`. It makes those patches in `make_patches` and hands each one to its entry with no further test. Because a patched entry always reads its patch, its source is not marked `needs_stream`, so the compressed full copy never exists. That is also why `lay_out` can only fail when `lay_out_archive` reports a conflict: there is nothing else to store. Its errors tell the user to use larger volumes or to reorder the files.

Choosing patches automatically means the full stream has to exist as a fallback. I will set `needs_stream` for every installed entry, patched or not. That stream gives me the size to compare against, and I keep a patch only if it is at most nine tenths of the compressed stream. Candidate bases are entries with the same target name, compared in lower case, from earlier language blocks. A base must meet several conditions. Its index must fit `base_entry`'s byte, so it can be at most 255. It must not be the uninstaller, not a not-installed entry, and not itself a `patch_of` entry. Both sides must be at most a fixed size limit, because making a patch holds both files in memory. An entry whose content several entries already share is stored once anyway, so it should not become a patch. An entry that any `patch_from` names as its base must stay whole. Candidates with identical content are skipped.

I decide block by block so that a chosen base is always known to stay whole. Any candidate whose base was itself made a patch gets skipped. Among the rest, the smallest patch wins. I considered only picking the first same-name match. Building every pair in one parallel `make_patches` run and choosing afterwards costs little, and it lets the smallest patch win.

Every patch should be proven to work. Inside each worker I will run `rebuild_patched_file` on the base and compare the result with the target. A mismatch or a `BuildError` goes into a problem string alongside the bytes. For an automatic candidate, a problem only adds a note to `summary.notes`. For an explicit `patch_from`, the build fails at the entry's position and tells the user to drop the key. While here, the worker count should use `task_count` rather than repeat its logic. Patch contents are appended only for patches that some entry actually uses.

`entry_base` now has to be filled before layout, and `entry_content` has to be able to change. `lay_out` becomes a loop. On a conflict it stores entries in full and lays out again. If `c.base` is set, that means the entry at (c.block, c.entry) is the patch, so only that entry is stored in full. Otherwise every entry whose base is that entry is stored in full. If nothing changes, that is an internal error. Storing in full clears `ENTRY_PATCH` and the base fields, points the content back at the source, and records why. Finally, `summary.patched` counts the entries that are still patches.

Tests should check several things. The old "refused with advice" case should now build, with exactly one note whose text names the volumes. `patched` should be zero, the entry's patch flag should be clear, and extraction should give back the updated file. The project parser needs errors for `patch_from` naming a missing entry and for giving both spellings. Automatic patches need coverage for the nine-tenths threshold, for named bases staying whole, and for shared contents not being patched.